Across the test suites, the variable that holds a child run's settings (environment, what standard input is and holds) is called `spec`. In tests that talk about a request, an index or expected output, that word reads like "the specification" or "the expected result", not "how to launch this child". The same loose name is also used as a parameter name in the helpers that run the lumidex tool. I would like one name that reads as "the run being launched", used the same way in every suite. No test's behaviour or coverage should change.

In this file, `run_tool` takes a `const ChildSpec &spec` with a default and passes it on to `lmxtest::run_program(kTool, args, spec)`. `tool` takes the same parameter, puts `--storage-dir dir` in front of the arguments and forwards to `run_tool`. Two tests build their own `ChildSpec spec`. The standard-input test sets `stdin_kind` to `Pipe` and changes `stdin_bytes` between the NDJSON import and the CSV import. The storage-resolution test sets `env` from each case. Nothing is wrong in how any of this runs. The problem is only the name: `spec` sits next to requests, expected bodies and indexes, and it does not say that it describes a child process. That is probably why it reads badly.

I am renaming it to `job` everywhere a `ChildSpec` value or parameter is declared. In this file that means the parameters of `run_tool` and `tool` and the locals in those two tests. The other suites need the same rename: the API search fixture and its init test, the CGI transport, the status handler helpers, the crash-safety tests and the search handler tests with their `run` helper. I am not renaming the type `ChildSpec`. That would reach into the shared test library and every include of it, far more churn than a local naming fix needs. The search tests' `spec_for` helper is a function name, not a variable, and I am leaving it as it is. Only its local becomes `job`.

Because this is a pure rename, the care points are mechanical. Each default argument `= ChildSpec()` stays as it is. The reuse of one value across two imports in the stdin test has to keep working: the second import changes only `stdin_bytes` and keeps the `Pipe` kind. In the search tests, the lambda passed to `run_child` captures by reference, and `job` is forwarded to it after the lambda, not captured inside it. Nothing in a lambda body refers to the old name, so no capture changes. Where a brace-initialized `env` continues over several lines in the other suites, the continuation lines are indented for the longer name. They will be slightly off after the rename and are worth re-aligning or leaving to the formatter.

No new test is needed. The check is that every suite still compiles, which shows no use of `spec` is left pointing at a declaration that was renamed, and that the existing tests pass unchanged. The exact stored documents, exit codes, empty stderr under `-q` and the storage-dir resolution cases already pin down that the children receive the same environment and input as before.